The start window's lower frame, which holds the further solids below the main nine, is laid out too loosely. Its option buttons are taller than they need to be and the rows are spaced far apart. That pushes the frame, the two command buttons beneath it and the window's bottom edge further down than necessary, leaving the dialog oversized with visible dead space. The frame and its contents should be tightened so the window is more compact. Horizontal positions and widths should stay as they are.

Right now the start layout puts Frame1 at top 4680 with a height of 1530 twips. Inside it, ophohlzylinder and opkugelabschnitt sit at 5040 and opoktaeder at 5580, each 495 twips tall. cmdweiter and cmdbeenden come at 6420 and 6450, and the whole start window is 8475 by 7335. The option rows are taller and further apart than their content needs, and everything below inherits that slack.

I want to shrink the inner option buttons to 375 twips and pull the frame up slightly, to top 4620. The first row then starts 300 below the frame top, and the second row 420 below the first. The frame height drops to 1215, which keeps a bottom margin of 120 under opoktaeder. The command buttons move up to 5985 and 6015, a shift of 435 twips each, so cmdbeenden keeps its 30-twip offset from cmdweiter. The window height drops by the same 435, to 6900, so the gap from cmdweiter's bottom edge to the window's bottom edge stays at 540 twips. Every x coordinate and width stays the same, and so do the controls above the frame, such as opkugel, optorus and Label2.

The layout code that places these controls needs the matching change, and I still need to check it. The tests in startLayout_data should pin down each control's exact position and height in pixels via rt::px. They should keep only a minimum-width check, and they should fix the exact window size. That way, any drift between the frame contents, the buttons and the window height gets caught.